The live start-up benchmark only measures against nginx, ffmpeg's HTTP-FLV server, an RTSP server and the camera publisher. None of these behaves like a real camera that is its own server. Such a camera takes one player at a time, may turn a second connection away or hold it until the first ends, and starts a new player's video at the next key frame. So the plug-in's start-up on that road goes unmeasured.

The benchmark also starts every run at the same point in the key frame interval, so the wait for a key frame is the same in every run. The benchmark should cover both RTMP clips and the camera's stream from such a one-client server, in a queueing form and a refusing form. Its runs should start at varied phases.

Today `Startup` picks a road from a fixed set: rtmp, httpflv, rtsp, camera. It builds a `StreamSource` and runs `PlayOnce` against the plug-in, plus ffplay for the roads other than camera. The "received" time for the delay comes from a librtmp `Edge` subscriber, or else from `NowMs() - startMs`. Runs go back to back, so each one joins the stream at roughly the same phase of its key frame interval. The first-picture figures therefore never show the spread a real viewer sees.

The tests already have a one-client RTMP server, with `CameraProgram` and `FlvFileProgram` to describe what it plays. It can queue or refuse a second connection, and it reports `NewestVideoSentMs()`. I will add `onertmp` and `onecamera` roads, with an optional "-refuse" suffix, and match them by prefix with `rfind(..., 0) == 0`. The suffix chooses `Busy::kRefuse` over `kQueue`. The rtmp road plays the same 1080p clip through `FlvFileProgram`, and the camera road plays the same four sub-streams through `CameraProgram`. The period comes from `program.periodMs`.

A bare subscriber cannot serve as the reference here. It would be a second client, and the server would refuse or queue it, which disturbs the very thing being measured. So `edgeFromRtmp` is false. I add a `std::function<int64_t()> newest` to `StreamSource` that reads the newest video the server sent. `PlayOnce` and `FfplayOnce` prefer the edge, then this function, then elapsed time. A function keeps `StreamSource` free of the server type and lets later roads supply their own clock.

The camera options are built inline in `PublishCamera`, but I need the same four sub-streams and sine without a URL or a publisher. I split out `CameraOptions`, which fills a `CameraStreamOptions`, and `PublishCamera` keeps its behaviour by calling it. Several checks used `road == "camera"`: the skip of ffplay inside the loop, the report title and the ffplay `Report`. These must also hold for onecamera, so I replace them with a `cameraRoad` flag. The usage and error messages list the new roads. `oneClient` has to be stopped before exit, next to `camera.Stop()`. The lambda captures `oneClient` by reference. That is fine because the source does not outlive `Startup`.

For the phases, I sleep `run * 1000 / max(runs, 1)` ms before each `PlayOnce`. This spreads the starts over one second, which the comment takes as the key frame interval. Relative to the live stream, the offset accumulates with each run's duration as well. Still, a ramp keeps it deterministic and costs at most a second per run. Guarding against zero runs avoids a division by zero.

There are edge cases. On the refuse road, ffplay runs right after the plug-in's release, and the server may not have taken the close in yet. The decode side retries soon after the switch, but only for its own camera road opening right after its FFmpeg reader closed, not for ffplay. The benchmark itself only reports what happens. In the queue form a run may simply wait, and the first-picture figures will show it. The reader test elsewhere checks that a camera stream opens before any picture has been sent. This benchmark's own check is manual: it must run on each new road, print both reports for onertmp, and show a spread of first-picture times across the runs.